The computer opponent offers only three strengths, and even the strongest is a weak opponent built on fixed influence-map heuristics. Players who want a harder game have nothing to choose. Please add a fourth level to the LEVEL menu. At that level the computer should choose both its move and its seal by actually searching ahead, while levels 1 to 3 play exactly as they do now. Picking the new level should check its menu item and show it like the other levels do.

Today Form1 picks the computer's move in 調査_COM打ち座標 and its seal in 調査_ルミナーク座標. Both work off the influence maps and the scratch state in ComScratch. The level only ranges from 1 to 3. The new search engine is a separate alpha-beta searcher with a transposition table, driven by Limits and returning a Decision. To use it, Form1 needs somewhere to keep the player's state: its budget, the chosen spell, and the keys of earlier positions it has left. I'll mix that in as one more base class, SearchPlayer, next to Record, rather than scattering more fields across the existing bases.

There is a name clash. The engine has its own Position type, which the searcher's think takes. The game's board struct, also called Position, is a base of Form1. So I'm renaming the game's struct to GamePosition. That rename reaches PositionGuard, TrialMove and the table builder that clears the position by assigning a fresh one.

For dispatch, I'll add two members, 調査_探索COM打ち座標 and 調査_探索封印. 調査_COM打ち座標 forwards to the first when level equals 探索_レベル. 調査_ルミナーク座標 returns early when the second reports true, so the second has to return false at every other level. That leaves the existing paths untouched.

Adding the level touches several other places. I need LEVEL4_Click and a menu entry. The Menu enum gets a new value, and the name table must stay aligned with Menu::Count, which its static_assert enforces. kLevelMenus gets one more entry, so kHighestLevel becomes 4 and out-of-range levels clamp there. I'll also update the comment on level in GameStatus.

The level test should run over every item and check that each one sets the level and checks only its own menu item. It should also check that asking for one past the highest level leaves the level at the highest with no item checked. Determinism of the search itself is better tested in the engine, using a node limit.